The uirender tool can picture dialogs and panels, but not a module's menus. That means nobody can check how a menu bar and its pop-ups look, or whether they fit, in each language build. Users want to render a frame with a chosen menu as its bar and one of its pop-ups open, saved as a PNG.

Today the header declares template and panel renderers, renderTemplate, renderPanelInFrame and renderAll, plus templateIds and report. None of them loads a menu resource. So the German and French menu text is never seen at its real size. I want one more entry point next to renderPanelInFrame. It takes the module, a menu id and a pop-up index and returns the same Rendered result. I model it on the panel path: load the menu and build a frame window with it as the menu bar. The view is a list view with a few rows, so the open pop-up draws over something real. The owner has to get WM_INITMENUPOPUP first, the way a person opening the menu would cause it, so greyed items look right. The Qt side needs a renderer that takes a pop-up index.

Edge cases. A missing menu id has to fail with an error and leak no menu. A frame that cannot be created must free the menu. A pop-up index past the end of the bar must make ok false. The command line gets a --menu mode, with the pop-up index optional and defaulting to the first. The test should render menu 240 in every language library. It then checks that the image is at least as wide as the client area and that the pop-up's pixels cover the list. It also expects failure for an unknown menu and for pop-up 7.